The Vandorium Logo and Brax Logo buttons in the header do nothing unless someone outside the main component wires them up. Clicking them should open the settings dialog and the maker's website. Once the settings dialog closes, the tooltip window should follow the tooltip switch.

Today MainComponent only hands out references to header.onOpenSettings and header.onOpenWebsite. Any owner that doesn't assign them leaves both logo buttons dead. Even when an owner does assign them, nothing calls applyTooltipSetting after the settings dialog closes, so a changed tooltip switch has no effect until the next time it is applied. I want MainComponent to own this behaviour. It keeps a HelpCommands pointer, set through setHelpCommands, and wires the header callbacks in the constructor to showSettingsDialog and openMakerWebsite. I'm not keeping the accessor pattern because each owner would have to remember the tooltip refresh, and the menu bar needs the same two entry points anyway.

The help pointer can be null, for example in tests or before setHelpCommands runs, so both methods must do nothing in that case. The window has to declare HelpCommands before the content so the content never outlives it. Tests should check that a null help makes both commands no-ops, and that closing the settings dialog re-applies the tooltip setting.